When a screen reader lands on the EXIF, IPTC or XMP grids, on the comment box, or on the Find filter box in the parameters dialog, it reads no useful name, or the wrong one. Blind users cannot tell which grid or box has focus. Each grid should be read as the name of its tab, the comment box as "Comment", and the filter as "Find". Controls that already get a good name from the platform, such as the Ok button, should keep that name.

Right now a control's accessible name comes entirely from the platform. For a button that works, because Windows reads the button's caption and the Ok button is announced as "Ok". The grids and the comment memo have no label next to them that the platform can use, so a screen reader has nothing meaningful to say. The Find box already has a "&Find:" label placed just before it, but I want its name to be set explicitly too, not left to depend on window order.

I do not want to add static labels or change the window text. The window text is the content for the memo and the edit, and the tab captions already name the grids. Instead I will give TControl an optional accessibleName_ and a SetAccessibleName setter. ChildMessage will answer WM_GETOBJECT for OBJID_CLIENT with a wrapped object that returns that name. It does this only when a name is set, and only when NamedAccessibleObject actually produces a result. In every other case the message falls through to the default handling. That keeps the Ok button and everything else exactly as they are. TParamsForm sets the grid names from TshExif/TshIPTC/TshXmp.Caption() so they follow the tab captions, and it sets "Comment" and "Find" as plain strings. FindBox is created lazily in ShowFind, so its name has to be set there.

The test should read each name through AccessibleObjectFromWindow and get_accName on CHILDID_SELF, the same path a screen reader uses. That needs COM initialised on the thread running the checks. It should assert the three grid names, "Comment", and "Find" after F3 opens the filter. It should also check that Ok still reads "Ok", which shows that controls with no custom name are left alone.